Computing the effective number of tests is slow. Each evaluation decomposes the whole correlation matrix and then every leading block of order n-1 down to 2 separately, one after another. The wanted result is the same eigenvalues, the same M values and the same fault reports, produced faster on the production path, with vectorised builds used where the CPU supports them.

Today combine runs the eigenvalues helper once per problem. That means tdiag_values and then lrvt_values for the whole matrix, and then again for each leading block j from 2 to n-1. Every call writes into the shared c.lam or c.mu scratch, so the solves are strictly serial and cannot be batched. I want the n-1 problems handled as one pool, largest first. Problem q has order n-q. Each one is reduced by the fast tdiag, and then all are diagonalised with a single lrvt_many call. To support that, the Combiner struct needs per-problem storage. I am adding ord for the orders, qfault for the per-problem lrvt codes, and aligned dq and eq arrays with a stride of kFastLd. These arrays live next to the existing mu, off and mj fields, and the header has to include fastpath.h.

The fault bookkeeping has to stay the same. The whole matrix is reported as j=0 and again as j=n. The tdiag code is now always 0, because the reduction cannot fail for orders of 2 or more. The case n=1 gives a count of 0, so probably I need to check how it is handled earlier on. kFastLd must be at least kLd. Tests should compare mj, m and the fault lists against the old per-block path, on both the baseline build and the avx2 build.